The panel's keyboard shortcuts only work while the panel window has focus. When the user is in another window, such as the editor's message list, pressing a panel key like 3 does nothing. The keys should work from the other windows too, but a text field must still receive the typed character.

Right now PanelWindow::BindKeys creates a QShortcut for each button and connects it to the button's click. Those shortcuts probably use the default window context, so they fire only when the panel is the active window. From the editor, a key like 3 never reaches them. I don't want to give every shortcut an application-wide context. That would swallow digits the user types into the code editor. Instead I'll attach a helper at the end of BindKeys that watches key presses in other windows. It would forward a key only when the focused widget is not a text input, and the exact list of text-input types still needs a look.

The test pins down both sides using switch 3 in the model. With focus on lst_Messages in the editor, pressing 3 flips DataSwitch(3). With focus in the code field, the switch stays the same and the code text becomes "3", which shows the key was typed and not taken by the panel.